The variant CBOR decoder has two weak spots when it reads untrusted input. Array bounds at the very ends of the 64-bit range, such as a lower bound of the qint64 minimum, should be refused cleanly with the "array bounds out of range" error rather than running into overflow. The value limit should also count each value exactly once, so an array plus its elements that exactly reaches the limit still decodes.

Array bounds come in as 64-bit integers, and the decoder probably checks them by taking the distance between them to compare with the element count. With a low bound of the qint64 minimum and a high bound of 1, or -1 and the qint64 maximum, that subtraction overflows before any check can see it. The existing test only covers int-range extremes, which fit in 64 bits without trouble. I would reject bounds at those extremes up front, with the same "array bounds out of range" message, before any arithmetic. That is simpler and more reliable than trying to catch the overflow afterwards. The tests should assert the message text, not only that a CborError is thrown.

For CborLimits::maxVariants, the current test only shows that 100 elements against a limit of 50 fail. That says nothing about the boundary, and I suspect values are counted more than once. The rule I want is that the array itself is one value and each element is another. So 49 elements make 50 values and decode to "<decoded>", while 50 elements make 51 and must report "more than 50 values". Pinning both sides of that boundary is what keeps the counting honest. The counting code in the decoder still needs a look to make it match.